Each track in the library should keep its beat analysis and the meter the learner chose, so the analysis does not have to be redone every time and the click can count the bars correctly. These should persist across restarts and sync like the rest of the track. When the audio file changes, or the learner picks a different meter, the stored analysis must be treated as stale. A change that edits nothing should not touch the track.

Right now a Track records its title, lyrics, kind and similar fields, and edits such as updateLyrics go through m_store.update with a callback that stamps modifiedAt and saves only when something actually changed. Tracks have no field for an analysis or a meter, so beat data has nowhere to live. I'll add an optional meter and an optional TrackAnalysis to Track, encode and decode both in the library file and in sync records, and add updateAnalysis and updateMeter that follow the same pattern as the other edits. Unknown ids and unchanged values return Save::nothing. For the meter I compare against value_or(fourFour), so setting 4/4 on a track that has no meter yet is a no-op. The analysis itself records the audio it came from (byte count and duration) and the meter it used. hasCurrentAnalysis checks the stored analysis against the file's current bytes and duration, and against the learner's meter. Duration is compared within half a millisecond, because the file only keeps it to the millisecond.

The library test should check the following. A fresh import has no current analysis. Storing the same analysis twice, and storing one for an unknown id, emits tracksChanged only once. The analysis survives reloading the library, and modifiedAt moves forward. One extra byte of audio makes the analysis stale. Setting 4/4 on a track with no meter is a no-op, while 6/8 is stored and leaves the 4/4 analysis stale.